The serial link test that checks a non-serial path is refused with the settings error now opens /dev/null. That is flaky when tests run in parallel. Another test uses the same path, and the port's lock is named after it, so the open can fail with a different error. The test should get the settings error every time, whatever else is running.

Right now portThatCannotBeOpenedLeavesTheLinkClosed calls OpenLink on /dev/null. It expects the open to fail, lastError to be kLinkErrorSettings, and the link to stay closed. The open takes a lock named after the port. The port box test also opens /dev/null. If the two tests overlap, one of them can hit the held lock and fail with a lock error instead of the settings error, so the assertion on lastError breaks. The cause is the shared path. The link code is fine.

I give each test a path of its own. The test makes a QTemporaryDir and creates an empty file in it, and that file is what OpenLink gets. A regular file still opens but takes no line settings, so the expected error stays the same. Because it sits in a fresh directory, its lock name is probably unique. I include QTemporaryDir and make the same change in the port box test. The checks stay the same: it fails with kLinkErrorSettings and the link is closed.